Argument errors are written in a mix of languages. The JSON argument checks in this file throw Chinese messages, but the degree-range check throws English. The rest of the command line and service behaves the same way. Users should get every argument error in their own language, so that messages are consistent and readable no matter which locale they run under.

Right now RequireJsonObject throws a hard-coded Chinese sentence when the arguments are neither null nor an object. JsonText throws another Chinese sentence, built with fmt::format, when a key is neither a string nor a number. ParseDegrees formats an English message about decimal degrees between -limit and limit. None of these messages can follow the user's language. The project is routing user-facing text through a translation layer in reports/translate.hpp. So I'll include that header and wrap the static message in Tr. The formatted ones go through TrFormat, which keeps the same placeholders and arguments. I'll write the source strings in English so they can act as translation keys. Changing only the wording would not be enough, because the text would still be fixed to one language.

The same conversion has to happen in the day-range, period, report-kind, days and run-days code so that every argument error behaves the same way. A test should check two things. First, for each of the two formatted failures, the translated message fills in its arguments: the key name, and what is checked, the limit twice and the rejected text. Second, the English source text comes back unchanged when no translation is loaded, though that still needs confirming against translate.hpp.